Some free functions and methods in the project and its test helpers still start with a capital letter, such as DescribeFailedPieces, SetFolderWritable, PermissionsBindThisProcess, ProcessAlive, FileNamePart and the IniFile readers like ReadString. Most of the rest of the code starts function names in lower case. The mix makes call sites read unevenly and makes it hard to guess a name without looking it up. These functions should follow the lower-case-first convention everywhere they are declared, defined and called. The real-encoder tests should keep checking exactly what they check today.

The real-encoder tests call three functions whose names start with a capital letter. DescribeFailedPieces turns the failed-piece list into text for an assertion message. PermissionsBindThisProcess decides whether permission bits can stand in for a read-only mount. SetFolderWritable is called twice: once in the destructor of the local Writable struct that restores the folder, and once in the lambda given to afterPiece, which takes write permission away after the first piece. Around these calls the code already uses lower-case-first names, such as rig.waitForEnd, durationOf, afterPiece, expectTheLaterPiecesFailed and mount.makeReadOnly. The capitalised ones stand out as an inconsistency.

Nothing here is a behaviour bug. What I want is one naming convention for functions, so I am renaming them rather than adding lower-case wrappers or aliases next to the old names. Wrappers would leave two spellings of every function and would not settle which one is correct. A straight rename keeps one name per function, and the compiler finds any caller I miss.

The rename has to happen wherever each function lives. SetFolderWritable and PermissionsBindThisProcess are declared in a test-helper header and defined in its source file. PermissionsBindThisProcess calls SetFolderWritable twice inside its own body, and those inner calls change too. DescribeFailedPieces is also called in the SplitJob tests. Its declaration and definition are probably in production code and need the same rename. The same pass covers ProcessAlive and FileNamePart in the SplitJob tests, and the IniFile readers such as ReadString, ReadInteger, ReadBool, ReadSections, ReadSection, SectionExists and ValueExists. Their declarations and any production callers still need a look so nothing keeps the old spelling. In the lines I am touching, NameWithoutExtension and the SplitState accessor keep their capitals. Whether they belong to this pass is a separate question, and I leave them as they are for now.

There are a few edge cases. The Writable destructor runs on every exit path once it is constructed after the GTEST_SKIP check, including failed ASSERTs, so it must still call the renamed function with writable set to true. The ternary inside the lambda must still choose between setFolderWritable and mount.makeReadOnly based on byPermissions. Only the callee name changes; the arguments and control flow stay the same. The streamed message describeFailedPieces(...).toStdString() must still sit on the same ASSERT_TRUE lines so failure output stays as informative as before.

No test assertion changes meaning. The existing suites are the check. Everything has to compile, which shows the rename reached every declaration, definition and caller. The real-encoder tests must still pass or skip exactly as before. The read-only-folder test matters most here, because it runs through either the permissions path or the tmpfs path, depending on whether mounting is allowed. A search for the old capitalised spellings afterwards should find nothing except names deliberately left alone.

I will keep the edit mechanical: no reformatting, no reordering, and no changes to timeouts such as the 120000 passed to waitForEnd or to the expected durations. That way the change reads purely as a rename.